Two things go wrong when starting a book. A new image-and-text page opens with its text area not beside the picture and not at a usable size, so the author must reposition it by hand. The new toolbar save button stays disabled after creating a new book, unlike the other file buttons.

When `iniciatipo` starts a page, it only writes the type number into `campos[0]`, plus `campos[26]` for type 39. Everything else keeps whatever the fresh page holds. For type 2, the image-and-text page, that leaves the text box with no sensible geometry. I'll give it fixed values: left 310, top 10, height 320 and width 280 in fields 8 to 11, so the text sits to the right of the picture. I'm putting this in `iniciatipo` and not in the page defaults because it should apply to newly started pages only. Pages loaded from a file keep their stored geometry.

The toolbar now has a separate `bgardarnome` button: `bgardar` does a quick save and the new button asks for a name. The constructor and `cargarlibro` already include it in their enable and disable loops. `novolibro` has to enable it as well, otherwise a new book leaves it greyed out. The navigation test for a new book should check that `bgardarnome` is enabled. A test for type 2 should confirm the four geometry fields are set.